Listing disks and network adapters from sysfs can throw if a read fails partway through a directory, for example when an entry vanishes during the scan. Machine info gathering should never throw here; an error should just end that scan quietly.

Both scans in CSysfsMachineInfoSource, over root_ / "block" and over the net directory, are range-for loops over an fs::directory_iterator built with an error_code. Only the constructor uses that code. Each step of a range-for calls operator++, which throws filesystem_error on failure. So the code looks non-throwing but is not. Sysfs entries come and go (hot-plugged disks, interfaces being torn down), so a failed step is plausible.

I could wrap each loop in try/catch. But the code already passes ec, which says errors are meant to go through codes, so I will write the loops by hand with increment(ec) and stop when ec is set or the iterator hits end. If the constructor fails it leaves ec set, and the !ec check covers that too. On a failure partway through I keep the entries already found. The disk list is still sorted afterwards, and the interface scan still skips entries with no device directory. A test should check that a missing block or net directory gives an empty or nullopt result and does not throw. Errors partway through are hard to fake, so that path probably needs a careful read.